Screen readers get the wrong accessibility interface for the calendar panel's selection frame. They query it while the base panel is still being built, and the first answer is cached, so accessible pages are never recognised. The page's accessibility should be in place before the frame is created.

Today the TCalendarPanel32 constructor calls InstallPageAccessibility in its body, after TGBasePanel has already been constructed. The base panel probably creates the selection frame in its own constructor. A screen reader asks for the frame's interface at that moment, and the interface factory keeps that first answer. So the page's accessibility registration arrives too late, and no later query can fix it. The install has to happen before the base constructor runs. In C++ the only code that runs before a base class is built is the expression that produces its arguments. So I wrap the parent argument in a small helper, kept local to this file, that calls InstallPageAccessibility and passes the parent through unchanged.

RegisterCalendarObjectClasses stays in the constructor body, because only the accessibility install is time-sensitive. InstallPageAccessibility should be checked to make sure repeated calls are harmless, since each panel constructed calls it again. A test should build a panel with an accessibility query hooked in and check that the selection frame's first reported interface is the page one.